Every time a lyric line is drawn, its outline is stroked and filled again from scratch, which is wasted work when the same line repeats from frame to frame. Drawn lines should be reusable across frames. A reused line must still follow style changes, margin changes and surface re-initialisation exactly.

Right now a lyric line is drawn by building the glyph path and then calling StrokeThenFillLocked, which strokes with the pen and fills with an even-odd rule. AddTextRows picks the rows to load. It gets the vertical ink span from CTextFont::InkRows and pads it by a miter reach built from kMiterLimit and the pen width. I want to render each outlined line once into an image and paint it on later frames through a cache keyed by style id, regular or past paint, text and position. That needs a horizontal extent as well as a vertical one. So InkRows turns into InkBox: it takes x, returns a left/top/right/bottom box built from both the ink and the logical rectangles, with x shifted by Padding(m_emPx), and returns false when nothing is drawn. That covers trimmed-empty text and a failed Shape.

Stale reuse is the main risk. Keying only on colours could hand back a line from an older style with the same colours, so every successful SetStyle stamps a fresh id from an atomic counter. Init clears the cache because the context changes. Clipping for partly-sung lines becomes a clip region laid over the painted image. A test should draw a line, change only the colours and expect none of the old colour to remain. It should then change only the margins and expect the ink to move by the margin difference.